The real-time tests for the audio callback only ever call processBlock with clean noise. A host can instead call processBlockBypassed, and the processor now glides into and out of its input there. The tests never reach that path. Nor do they cover a host sending a NaN or infinity, a sixteen-note chord, a Gesture without sends while older sends still ring, switching the plugin off with every line full, or a MIDI clock that comes back after timing out. Each of these runs audio-thread code. Each needs the same real-time check the ordinary path already gets, so a lock or allocation there fails a test.

The fixture's `runBlock` calls `fillInput`, which writes random noise at 0.8 amplitude into both channels. It then arms `rtcheck`, calls `processor.processBlock`, disarms, and fails the test on whatever the audio thread was seen doing. That route only ever enters the active path. The processor now sends both `processBlock` and `processBlockBypassed` through a bypass ramp. The block where the bypass moves copies the input into a side buffer, replaces non-finite samples, runs the active path and mixes towards the input. Once the bypass is held, the processor takes a separate pass-through route. That route feeds the MIDI clock, updates the tempo clock, resets the engine and writes into the capture ring. None of this code is exercised under `rtcheck` today, and neither are the input-sanitising steps on the ordinary path.

Rather than writing a second harness, I want the existing `runBlock`, `runBlocks` and `runSeconds` to cover these cases. I'll add two plain flags to the fixture. `hostBypass` makes `runBlock` call `processBlockBypassed` instead of `processBlock`. `nonFiniteInput` makes `fillInput` put a quiet NaN at sample 3 of channel 0 and an infinity at sample 10 of channel 1. The bad samples only go in when the block is longer than 10 samples, so both indices stay in range for the single-sample and empty blocks other tests run. Keeping the flags off by default leaves every existing test as it is. `std::numeric_limits` needs `<limits>` included.

The new test builds the worst state I can think of before toggling things. It switches every module on and sets quantize to 0. It presses sixteen pads on the same sample offset, then starts a second Gesture on the other voice. Next it stores 0 into `delayOn` and `reverbOn` of snapshot 5 and plays note 41 without sends, so the earlier sends ring out under it. After that come eight blocks with NaN and infinity in the input. Then the host bypass glides in and holds for 0.2 seconds, and glides out for another 0.2; the header gives the ramp as 20 ms, so each stretch covers both the ramp and the held state. Finally it plays two more seconds so the lines fill, sets `global.enabled` to 0 for eight blocks, then back to 1.

The tempo clock now takes the position at the block's first sample for the MIDI clock as well. The existing clock test ends on "clock timing out". I'll follow that with fifty blocks of `addClockTicks` at 128 BPM, so the path where the MIDI clock regains tempo after its time-out also runs under the check.

The tests should pin down that every one of these blocks passes `runBlock`'s real-time check, both during the ramp and once the bypass has settled. They should also confirm that input with non-finite samples goes through the processor's input handling without any forbidden call. Whether the output is also checked depends on what `runBlock` already verifies, which I'll take as it stands.